Profile drawing code works out by hand, in several places, where a track point sits on the elevation curve. Printed profile names and road flags each compute this inline, and the screen road flags draw their line up to the raw elevation even when a point has none. The same rule should apply everywhere: a point stands on the curve at its elevation, or on Base when it has no elevation. Keeping one definition of that rule across screen and printed profiles stops the copies from drifting apart and keeps labels and flags aligned with the curve.

In this file, DrawProfileNames and DrawRoadFlags each take a track point and compute its position as p.At(tp.Cum_Dist, tp.Elev > 0 ? tp.Elev : p.Base). That is the rule for "where a point sits on the profile", spelled out inline in two places. The screen road-flag code elsewhere uses its own version, f.pair.Y(p.Elev), with no Base fallback. The shared profile header is gaining a ProfileAxes base that both the screen ProfileFrame and, probably, the printed SheetProfile can use. It provides At, which respects distanceDown, and OnCurve, which encodes the Elev > 0 / Base fallback. So these two call sites should call p.OnCurve(tp) and stop duplicating the expression. The positions they produce stay the same.

I'm not writing another helper local to this file, because that would just add a third copy. It is also possible that the profile's At swaps axes when distance runs down the page, and a shared helper that goes through At handles that in every place, as the inline expressions here already do through p.At. The print helper is being renamed from PrintAt to TextAt across the printed views, so the two label calls here follow that rename. Nothing else in the label-placement logic changes: near-name suppression, the step spots and FindSpot all stay as they are.

Points with zero or negative elevation are the edge case. They must land on Base, not on a height of zero, and they must never fall below Floor. A test should check that a road change at a point with no elevation puts its flag and name on the Base line, and that a point with an elevation puts its flag and name exactly on the curve's vertex. Screen and print should agree for the same track. I still need to check that SheetProfile actually exposes OnCurve, through ProfileAxes or something equivalent.